When the command line takes a token from standard input, or reads an enrolment seed from a file or from "-", it reads a whole line with no length limit. Piping in the wrong file, or a stream with no newline, makes it swallow everything, and a stdin read error goes unreported. I want these reads capped at a size no real token or seed comes close to. An over-long line or a read failure should produce a clear "karvex: …" message and a bad-input exit, not a silent attempt to parse junk.

Today `read_stdin_line` calls `std::getline(std::cin, …)` and strips trailing '\r' and spaces. `enrol_seed` has its own branch: `std::getline(std::cin, …)` for "-", otherwise an `std::ifstream` and one `getline`, with a single generic "cannot read the seed file" message. None of these paths caps the length. The stdin paths also ignore stream failure, so an error looks the same as an empty line. Token data is at most 1024 characters, so I'll set a 4096-byte ceiling, `kLineBytesMax`, and route both call sites through one shared reader, `read_first_line`, next to the existing `read_bounded`.

That reader reads stdin one byte at a time. It rejects the input only when a non-newline byte arrives after `limit` bytes are already held, so a line of exactly the limit still passes. For a named file it reads the whole file under the ceiling and keeps only the first line. It drops the trailing '\r' itself and wipes the buffer on failure. `read_stdin_line` then only trims spaces. It returns `std::optional<std::string>` so failure is distinct from an empty line. The token branch of `call_on_target` must return `kExitBadInput` when `resolve_target` yields nothing. That branch probably reaches this reader, but I still need to check the other callers of `resolve_target` and `read_stdin_line`. The `<fstream>` include goes, and the seed path reports the specific error text.

One risk: mixing raw `read(STDIN_FILENO)` with any leftover `std::cin` use could lose buffered bytes, so I need to confirm nothing else reads stdin through the stream. Tests should cover: a line of exactly 4096 characters accepted and one longer rejected, CRLF and trailing spaces stripped, only the first line of a multi-line seed file used, and a file over the ceiling refused with a message.